The copy fuzzer only ever sees the real calls behave well. Cloning, kernel copies, the search for data in sparse files, reads and writes almost never fail, stop short or move nothing on the test's temporary files. So the fallbacks and the handling of partial progress go unexercised. When a run does end in "file read error." or "file write error.", nothing is checked at all. I want the fuzzer to drive these calls into misbehaving and to check what must still hold. Only a read or write that truly failed may fail the copy, and whatever reached the destination must be a prefix of the range.

Today the input is a selector byte followed by NUL-separated arguments. The harness runs the real runtime on real files in a private temporary folder. On success it checks that the destination holds the range. On any failure other than the two I/O messages, it checks that the destination is as it was before. The two I/O messages fall through that last branch with no check, so a copy could stop for no reason, or leave garbage behind, and the fuzzer would accept it.

The underlying problem is that the code paths I most want covered depend on the kernel misbehaving. Those paths are falling back from a refused or broken clone, coping with a kernel copy that moves less than asked or nothing, re-asking for data after a short extent, and retrying short reads and writes. I can't make a real file system do that on demand. So the input gets a second byte that picks one call, one way of misbehaving, and an occurrence from which it starts. Bits 0-2 pick the call (0 means none), bits 3-4 pick short, nothing or a failure, and bits 5-7 pick the occurrence. Once a call strikes, every later occurrence strikes too. That tests persistent trouble, not just a single blip.

I'll do this by defining rt::clone_range, find_data, kernel_copy, read_at and write_at in the fuzz unit itself. Each one hands the call to a real_* counterpart unless the fault strikes. A fake runtime like the FakeFiles one in the unit tests would lose the point of fuzzing the real one. Interposing at the libc level would be cruder and less portable. The catch is that the runtime's own definitions need to be reachable as real_* in the fuzz build. I still need to look at how the build renames them. The clone and kernel-copy signatures now take both positions, so the declarations here must match the new ones.

Each call misbehaves in its own way. A short clone really shares half the chunks, rounded down to kChunkSize, and then reports kFailed. That way the fallback starts after data that is already in place. A short find_data really asks, then trims the extent to 1000 bytes. The "nothing" and "fails" cases both report no data. A short kernel_copy is capped at 4097 bytes, an odd size on purpose. Short reads and writes are capped at 1000 bytes. Under the "nothing" and "fails" cases, read_at and write_at return 0 and -1. The copy must treat a zero write as an error and not spin on it. The fault is reassigned on every input, so its seen count and met flag start fresh.

The oracle gains a real branch for the I/O messages. A read error is allowed only if the fault targeted read_at, was not the short kind, and actually struck; a write error is treated the same way with write_at. Short calls must make the copy go on, and the other calls must fall back rather than fail. Whatever the destination holds must be a prefix of the source from offset. This assumes the destination was emptied before the copy began, which the runtime probably does. The old before-copy check stays for every other failure. Inputs shorter than two bytes are skipped, and argument decoding now starts at index 2.

Existing corpus entries have no fault byte, so they probably need one added, with zero meaning no fault. A test should pin these down. A persistent zero or failing write or read ends in the matching message with a prefix on disk. Every short kind completes the copy byte for byte, including sparse sources under a short find_data. A refused or half-done clone falls back to a full, correct copy.